The web views' "删除全部" deletes every remark without any wait dialog: there is no progress shown and no way to stop, which the text view already gives. Each view, text or page, should run its delete-all removal under its own wait dialog, showing "正在删除标注..." with a "停止删除" button, created the first time it is needed.

Today the text view's DeleteRemarks takes a CRemarkWaitDlg that the view owns as m_pRemovalWait together with m_pOwner. It keeps a local `removing` flag and calls RunWithWaitDialog itself. The web path's DeleteRemarks and WebRemarkNavigation::DeleteAllRemarksInScope call the engine directly, with no dialog at all. If I copied the unique_ptr-plus-owner pattern into every web view, the lazy creation and the flag handling would be repeated in each one. So I'm putting it in one place, a RemovalWait in RemarkRuns. It holds the owner, creates the dialog lazily with RemovalWaitLayout, and takes an optional busy flag, the application's remarking flag, or falls back to a flag of its own. Its Run passes the dialog to the removal as a RemarkRunMonitor.

In this header the forward declaration changes to remark::RemovalWait and the parameter changes with it. The navigate branch still needs a monitor without running the dialog, so Dialog() stays public. WebRemarkNavigation takes the removal too. The engine's DeleteRemarks and DeleteAllFromNavigation take a monitor. A test should pin down three things: delete-all goes through the dialog, navigate does not run it, and the busy flag is reset once the removal ends.